When a message box offers a Help button, pressing it does not reliably show the help for that message. The click should open the help topic tied to that particular message and leave the message on screen, so the user can read the explanation and then still pick their answer, such as OK. Today the Help button behaves like an ordinary answer button, so the message is gone before the user can act on what the help says.

The prompt request already carries a title, the text, an icon, a set of buttons that can include Prompt::Help, and what looks like a help topic number. shell::QtPrompt turns that request into a QMessageBox. QMessageBox closes the dialog on any standard button click, and Help is no exception, so the Help button probably just ends the dialog. If the topic gets opened at all, it is likely only after the box is gone. I still need to check what ask() currently returns for Help.

My plan is to handle the Help button inside QtPrompt. I would probably cut the box's own close-on-click link for that one button and connect it to a handler that opens the request's topic. Then the dialog keeps running and ask() only returns once a real answer button is pressed. The other option is to loop: reopen the box every time Help comes back. That makes the window flicker and loses its position, so handling the click in place is better. To open the topic, I will call through the app help hook in app/help.h rather than building a help window directly. Tests can then swap in a stub with setHelpViewer and put the old viewer back afterwards. One edge case is a request with no topic. The Help button should probably not be offered then, and that needs a look.

The test drives the box with ModalScript. It clicks Help, checks that the box is still visible, and then clicks OK. It should pin down four things: the answer is Prompt::Ok, the box stayed open after Help, the stub viewer was called exactly once, and that call got the request's topic, 123.